The server backup and restore tests reach into the windows' internals: a labels array indexed by position, a boxes array, and a public button member. Every time a form's layout or member list changes, these tests break or quietly check the wrong widget, even when the visible behaviour is the same. The tests should find the buyer count label, the start button and the order checkbox by their stable object names, as the other UI tests are starting to do. Then the windows can keep their widgets private and the tests stay readable.

Right now the busy-window test in the server backup suite reads window.labels[2] to check the item count. For the restore window it polls restore.BStart until the button is enabled, and it checks restore.labels[2] and restore.boxes[0]. The index 2 and the index 0 only say which widget is meant by the order the window happens to fill its arrays. That ties the test to private layout details. It also forces the windows to expose those containers publicly.

The goods picker, goods page and server setup tests are moving to a shared child lookup by object name, so I'll use the same helper here instead of inventing a local one. I include it and pull testsupport::child into scope. The label becomes "LBuyer", the button "BStart" and the checkbox "CBOrder". I still need to confirm in the backup and restore forms that these object names are really set on the widgets that labels[2] and boxes[0] point to today. If a name is missing or wrong, the lookup will probably fail loudly rather than check some other widget, and that is the behaviour I want. The lookup inside the qWaitFor lambda runs on every poll. That costs little and is fine.

While I'm here I'll tidy the include order so the Qt headers, QApplication and QScopeGuard included, sit together after the project headers. The assertions stay exactly the same: the first word of the count is "10", the restore label reads "10 позиций", the order checkbox is disabled and the start button becomes enabled. So the test keeps pinning the same behaviour through names instead of positions. Once all the tests have moved over, the public arrays on the windows can probably be removed.